The default clip plane {1, -1, -1, 0} is written out by hand in several places: the scene settings, the viewer's settings and the vector figure view. The copies can drift apart, and the raw C array needs pointer-style copying wherever it is passed on. The default should live in one place, and the plane should copy like an ordinary value.

Today SceneSettings holds clipPlane as a plain double[4] initialised to {1.0, -1.0, -1.0, 0.0}. The config Settings struct has its own copy of that literal, and FigureView has another as a std::array. Because the scene's plane is a C array, the vector-figure writer needs std::copy with pointer arithmetic to move it into the figure. The glClipPlane call and the JSON export use the array name as a pointer. I'll define one inline constexpr std::array<double, 4> default in this scene header, next to kSceneLook. I'll also make SceneSettings::clipPlane a std::array initialised from it, so every holder of the plane can refer to it. A std::array can be assigned directly, which the C array can't.

Switching the type breaks the places that relied on array-to-pointer decay. glClipPlane and jsonArray need .data(), and the test's std::copy needs .begin(). FigureView's header has to include this scene header. Indexing with [k] keeps working. A test should pin down that a default Settings, passed through sceneSettingsOf, still gives exactly {1, -1, -1, 0}. The existing test already checks that a written plane reaches the scene settings as written.